Printing from the report preview always prints every page. Whatever the user picks in the print dialog, whether a page range or the current page, is ignored. The printout should honour that choice. A range that takes no page of the report should fail with a report error and not print silently.

Today printDocument in the report printing header prints every page of the ReportDocument on the printer, with paper sized to the report. ReportPreview::print opens a QPrintDialog limited to 1..pageCount(), but the printer's print range and page bounds are never read, so a typed range goes nowhere. I want printDocument to follow the printer's range: all pages, the from/to pages from the dialog, or the current page. That last one needs the caller to supply the page, so I am adding a currentPage parameter, counted from 0, with a default of 0. The preview passes page_ and turns on the PrintCurrentPage option in the dialog. printOnDefaultPrinter never opens a dialog, so it should keep printing everything, though I'll check how its printer's range is set.

The dialog counts pages from 1 and the document counts from 0, so the conversion has to be right. A range can also fall outside the report, for example when it is set on the printer without the dialog's limits. If no page of the report is left, I throw ReportError rather than print an empty job. Tests should pin down a middle range, the current page, all pages, and a range past the end that throws.